Today the script commands for saving the game, loading a saved game, moving the scenario's place (the PC reset) and resetting the game do nothing when a scenario reaches them. Scenarios that save to a slot, load one, or restart the game from a given page and index need these commands to take effect so those games can actually be played.

Right now TComGameSave, TComGameLoad, TComPCReset and TComReset only load and save their fields. They have no Execute of their own, so the interpreter passes over them without effect. Saving and loading cannot run in the middle of a command: the game should be stored as the frame leaves it. So the save and load Execute bodies only advance the index, evaluate the slot (and the caption, for save), and hand the work to the environment's request_save and request_load callbacks. Each callback is skipped when unset. The PC reset has two modes. Full set to 1 drops the whole call chain and restarts at the page and index, which is what TCallMan::Restart is for. Full set to 0 only changes the place the running handlers return to. I'll write comments on Full that spell this out.

TComReset inherits the page, index and Full fields but needs its own Execute. It also clears the variables, and the scene, tables and history through reset_scene, reset_tables and clear_history, and each of those is skipped when unset. Tests should pin down these points: a save passes the slot, JumpPage, JumpIndex and caption text; a missing slot value becomes 0; a full PC reset empties the stack and starts at the given index; a partial one leaves the running handler in place.